Previews fail for pictures whose file names do not survive the trip through UTF-8, such as names in a non-UTF-8 locale encoding, even though the file exists. The preview should find the same file that opening the picture does, whatever bytes make up its name.

Today PreviewDecoder::Decode turns the QString into a name with toStdString, which always gives UTF-8. It then asks std::filesystem::is_regular_file whether that name is a plain file before calling LoadPictureFile. When the file system's encoding differs from UTF-8, or the name is not valid in it, the name no longer matches the file on disk. The check then fails quietly and the preview stays empty. Elsewhere the window is moving to std::string names built by LocalFileName, so the decoder should build its name the same way and not keep its own conversion.

I am also dropping the is_regular_file check here. Its job was to skip folders, pipes and devices, which have nothing to show, and to keep a pipe from blocking the worker thread. LoadPictureFile now goes through readable_file.h and a PictureDevice, so that guard probably belongs there. I still need to confirm this before relying on it, otherwise a pipe could hang the preview. Tests should cover three cases: a picture whose name has non-ASCII or non-UTF-8 bytes must preview, an empty path must still return an empty result, and a FIFO or a directory must give an empty result without hanging.